When the server takes a queue addition but its answer never arrives while the connection stays open, the call should not leave that queue behind for a later settling to guess about. It should still fail with a time-out within its limit, and in the time it keeps for that it should remove the queue it made, provided the queue can be proven to be ours. An administrator's queue with the same name and device URI, made by hand before the call checks, must stay. Both cases need a test, and the journal should end up empty in each.

The tests already have a go-between, CReleaseLosingProxy, that sits on its own socket in front of the server. It spots a Release-Job request and then either loses that request's answer, freezes everything from the release on, or swallows the release and freezes. Its detection is tied to the release. IsRelease requires the bytes to start with "POST /jobs/" and the operation bytes just past the header break to be 0x000D. Its mode enum and its whole poll-and-forward loop live inside that one class. To test a lost answer to an add, I need the same machinery aimed at a different operation, IPP_OP_CUPS_ADD_MODIFY_PRINTER. That request probably goes to a different path than /jobs/, so the path test cannot stay hard-wired.

Copying the class and swapping the constants would duplicate about a hundred lines of socket handling. The class already separates cleanly into a generic part and a release-specific part, so I am lifting the generic part into a shared CCupsRequestProxy in its own header. It takes the server socket, its own socket, the operation to watch for and a Mode. It also takes an optional action, which the new test uses to remake the queue by hand at the moment the add goes unanswered. CReleaseLosingProxy becomes a thin subclass that passes IPP_OP_RELEASE_JOB and keeps Released() as a synonym for the base's Seen(), so the existing release tests do not change. The details of matching the operation for any path, and of when the action fires relative to the withheld answer, belong in the new header. I still need to check those against the head-and-body reassembly the old Forward did, where the request's head and the start of its body may arrive in separate reads.

On the spooler side, the point is that a queue we made must be recognisable without its uuid, because the lost answer is where the uuid would have come from. The add writes a token into "printer-organizational-unit". The journal entry carries that token, and queue listings now read the attribute back into Queue::token. Settle no longer sets aside an entry just because it lacks a uuid, as long as it has a token. The remaining settling logic in SettleEntry, which matches on the token, still needs a careful look.

The edge case the test must pin down is the impostor. Suppose someone deletes our queue and creates one by hand with the same name "Unanswered" and the same file:///dev/null device. That queue carries no token, so it must survive. I loop over both variants under SCOPED_TRACE. In the remade variant, the proxy's action runs lpadmin -x and then lpadmin -p … -E -v … -m raw, and records whether both succeeded, so that a failed setup is not mistaken for correct behaviour.

Each run checks several things. AddPrinterW returns null with ERROR_TIMEOUT. The call returns before 2200 ms against a limit of 2000 given to the spooler, which proves the cleanup fits inside the call's own time rather than after it. The proxy has seen the add. madeByHand equals remade. QueueListed("Unanswered") equals remade. The journal's Entries() is empty, meaning the entry was either carried out or resolved, not left pending. A final lpadmin -x cleans up so the two iterations do not interfere with each other.

I also need a header include for the shared proxy. The other changes in the same work are the once-per-process logging for an unwritable journal folder and the bounded append-only "undo.rejected" file. They touch wording about "uuid or token" but need nothing from this test file.